The Information dialog does almost nothing: it only sets its title to "Quellix" and closes. Users need it to show the version, a warning that the bundled content is sample material and not for clinical use, how to report a problem, and the disclaimers. The support notice should also point to the project's issue tracker instead of a support desk.

This file holds the do-nothing entry points for features that are not built yet. Today one of them is InformationDlgProc. On WM_INITDIALOG it sets the window text to "Quellix", and on a WM_COMMAND for control 1004 it calls EndDialog with 1004. It never shows kAboutText, so none of the about or disclaimer wording reaches the user. I will write the real Information dialog procedure outside this file. Keeping the stub here would give two definitions of the same procedure. So I delete it, and I drop the Information dialog from the header comment that lists unbuilt windows. The other stubs stay as they are.

I am also changing the about content. kAboutText gains the version from a QLX_VERSION macro ("Version 1.1"), a note that the content is sample content and not for clinical use, and instructions for reporting an issue. kSupportNotice now sends users to the issue tracker. The real procedure should probably keep closing on 1004 with that same return value, but I still need to confirm that 1004 is the right control ID in the dialog resource. A test should check three things: the dialog shows kAboutText with the version line, it still ends with 1004, and the support notice names the issue tracker.